The statistical eye builds an exact ISI distribution from every cursor a phase collects, from the victim and from all the aggressors. When a pulse response has a long tail of thousands of small cursors, that exact convolution grows very expensive. The tail adds up to something close to Gaussian anyway, so exactness buys almost nothing. I want the eye to stay fast for such pulses and still give a BER that matches the Gaussian the tail sums to. The voltage grid should also be wide enough to hold that extra spread. The header documentation should explain the approximation.

Today each base column gathers its cursors into `isi[k]` using `cursorsAround`, for the victim and for every aggressor. Each cursor is then fed to `dist.add` one at a time, and `dist.finish(sigma)` is called. The only noise anywhere is the single `sigma`. It sets the `noiseRows` kernel, built once before the column loop, and it goes into `dist.tail`. The voltage span is `1.1 * signalReach + 6.0 * sigma`. There is no cap on the cursor count, so the work grows with the length of the tail. For thousands of tiny cursors, the exact convolution spends most of its time on terms that each barely move the distribution.

The fix I want is to keep the largest cursors exact and fold the rest into Gaussian noise. The cap is a new `kMaxCursors` of 1024 per phase. When `cur` is longer than that, I use `std::nth_element` with a comparison on `std::fabs`, which moves the 1024 largest magnitudes to the front without a full sort. The variance of the rest is the sum of (amplitude·cursor)² times the mean square of the symbol values. That mean square is `symbolPower`, worked out once from `levelValue` over `levels`. I store the variance in a per-column `residual[k]` and truncate `cur`. The cut has to come before the polarity multiply and the summation that follows, so that the reach figures only count the cursors that are kept. Squaring makes polarity irrelevant to the variance anyway.

I could have simply dropped the small cursors, or merged them by coarsening the bin width. Dropping them loses real spread, and a sum of thousands of them is not negligible. Coarsening the bins hurts the accuracy of the large cursors. The central limit theorem suits this case: many small, independent, bounded terms add up to a Gaussian. The Gaussian machinery already exists here as `sigma`, so the residual only needs to combine with it. I take the effective noise per column as `sk = sqrt(sigma² + residual[k])`.

That puts noise per column, which has knock-on effects. The `noiseRows` kernel can no longer be built once. It has to be rebuilt inside the column loop from `sk`, and `noiseReach` with it, keeping the same quarter-row threshold for a single-row kernel. `dist.finish` and both `dist.tail` calls take `sk`. The vertical span uses the largest `sk` over all columns, so that no column's density spills off the grid. The bin width `dist.dv` still uses the bare `sigma`. That is a little finer than it needs to be, which is harmless. When no column goes over the cap, every residual is zero, `sk` equals `sigma`, and the result is the same as today. The only change in that case is that the kernel is rebuilt for each column.

One edge case is a tail where the small cursors vary widely in size. Keeping the 1024 largest exactly should make the Gaussian part the best-behaved piece. Another is a phase gathering aggressor cursors as well as victim ones. The cap applies to the combined list, which is right, because all of them feed the same distribution.

For the test, I want a victim with a main cursor of 0.5 and 3000 equal cursors of 0.002, at amplitude 0.4. The total ISI sigma is then 0.4·0.002·√3000. The check is that the BER at the eye centre matches the Q function of that sigma for the two adjacent symbols, within 10 %. Passing it needs the Gaussian sum of the 1024 exact cursors plus the residual to reproduce the full tail, and it exercises the cap path. I will also document the approximation next to the BER definition in the header.